When the Firebird client configuration uses `include` directives, the lock-directory choice gives up. It reports that the engine mode cannot be established, even on ordinary setups where the included files clearly leave the engine in Super mode.

When FIREBIRD is unset, the configuration is always looked for at the Firebird 3.0 path, so machines with other Firebird versions are judged from the wrong file or none.

The mode should be read from the configuration the client actually uses, with its included files followed. Any refusal should name the files involved, and any uncertainty should give the concrete reason.

Today `opensExclusively` opens the configuration file itself and reads it line by line. For each line it strips `#` comments and trims. Any line starting with `include` makes it stop with "include altri file: modo del motore non accertato". Otherwise it looks for a `ServerMode=` line and refuses on the first value that is neither Super nor ThreadedDedicated. No such line means true, Super by default. `engineConfigFile` returns `FIREBIRD/firebird.conf` when that variable is set, and otherwise the fixed `/etc/firebird/3.0/firebird.conf`. So two things go wrong: any configuration that splits settings across included files is treated as unknowable, and the fallback location only fits a 3.0 client.

The port probe in ServerProbe needs the same client configuration, to read `RemoteServicePort`. Rather than grow a second line parser there, I move the reading into a shared `fb::EngineConfig`. It reads a file and the files it includes, and reports the files it read, whether the result is complete, the problems it met, and the resolved value of a key. `EngineConfig::clientFile()` becomes the one place that decides where the client's configuration lives. `engineConfigFile` simply delegates to it, which lets the 3.0-only fallback go from this file. Where the version-independent lookup lands still needs a look in EngineConfig itself.

With that, `opensExclusively` becomes a decision over a resolved configuration. An empty list of files read means the main file was not readable, and I keep the existing message for that. If the read is not complete, for example because an included file cannot be opened, I still refuse. The reason now joins the reported problems with "; " instead of blaming includes in general. Otherwise I take `ServerMode`, defaulting to Super when absent as before, and accept Super or ThreadedDedicated case-insensitively. The refusal message names all files read, joined by ", ", because the offending setting may sit in an included file rather than in the one passed in.

One behavioural point needs care. The old loop refused on the first non-exclusive `ServerMode` it met, even if a later line overrode it. Now the outcome follows whichever value EngineConfig resolves, so I need to confirm that it mirrors the engine's own precedence among repeated keys and included files. The regex and text-stream headers are no longer needed here.

Tests should pin down several cases. A main file that includes another file setting a shared mode is refused, and the message lists both files. An include that cannot be read gives the "non accertato" reason with its specific problem. A configuration with no `ServerMode` anywhere still counts as exclusive. An unreadable main file keeps its message. With FIREBIRD set, the file under that root is the one consulted.